Script loops spend too much of each pass just deciding whether to go on. A condition like `i < n` takes the full general evaluation path: it builds a result value and only then reads its truth, even when both sides are plain integers. Loop-heavy scripts therefore run slower than they should. I want integer comparisons in conditions, and the per-pass loop and statement-list bookkeeping, to cost much less. Results, error values and messages, operand order, and stopping an overdue run at the spinning loop's line must all stay exactly as they are.

Today `evaluateCondition` calls `evaluate` on the condition node and then turns the resulting value into a truth. `evaluate` is inline, but its fast switch only handles leaves. A comparison is a composite, so it probably goes through the stack check and general dispatch in `evaluateComposite`, produces a boolean value, and that value is read back. `continueLoop` and `runList` are ordinary out-of-line functions, so every pass of every loop and every statement list also pays for calls. Most loop conditions are comparisons of two integers, so nearly all of that work is wasted.

My plan is to check the node kind in `evaluateCondition`. For `<`, `>`, `LessOrEqual`, `GreaterOrEqual`, `Equals` and `NotEquals`, it evaluates the operands itself, left first, as the node would. When both are integers, `integerOperation` gives 0 or 1 and the truth comes straight from that, with no value built. For a comparison, `integerOperation` always succeeds, so its return can be ignored. I could instead put an integer shortcut inside the composite evaluation, but that would still materialise a value and still go through dispatch. Deciding the truth directly removes both. `integerOperation` and the wrap helpers live as statics in the operator file, so they need to move into the shared header as inline functions so that both places use one definition.

The mixed case must behave exactly as it did. If the left operand fails, its error value becomes the condition's value and the status passes on. If the right operand fails, I release the left and the right's error stays in the value. When either operand is not an integer (reals, strings, undefined, objects), I hand both to `combineOperands` with the node and its kind, so the comparison finishes as its node would. I still need to confirm that `combineOperands` takes ownership of `left` the same way the general path does, so nothing leaks or gets released twice. After that, the existing failure handling and truth conversion apply unchanged.

For call overhead, I want `evaluate`, `integerOperation`, `runList`, `continueLoop` and the new helpers forced inline, but only in optimised builds without address checking. In unoptimised or sanitizer builds, every inlined copy keeps its own (guarded) stack slots. Since each level of script nesting is a native frame, those frames would grow several times over and deep recursion would run out of stack sooner. So the header gets a macro that checks `__OPTIMIZE__` and both ways of detecting the address sanitizer, and otherwise falls back to plain `inline`. To inline `runList`, its definition has to move out of this file into the header.

Tests should pin down comparison semantics: integer boundaries, mixed integer and real, non-numeric operands, and errors raised in either operand, with the error and line unchanged. Because `continueLoop` is inlined into every loop, a test should also show that an overdue run stops at the spinning loop's line. That should hold for loops at top level, nested loops, function bodies, the bottom of a recursion, constructors and methods, with the value stack, frames and runs all closed again afterwards.